The matrix helpers can build a left-handed perspective only from the near plane's width and height. 3-D code usually thinks in vertical field of view and aspect ratio. We need a left-handed perspective projection built from those, so the 3-D camera can use real perspective.

Today the matrix module offers Matrix_OrthoLH and Matrix_PerspectiveLH, which size the frustum by its near-plane width and height. Display_SetCamera is about to pass perspective through to Matrix_ViewCamera when 3-D mode and perspective are on, and a field-of-view form is the natural input there. I'm adding a field-of-view counterpart next to Matrix_PerspectiveLH rather than making callers turn fov into near-plane extents. It uses the usual LH layout for our row-vector convention, where Matrix_TransformPoint computes (x, y, z, 1) times M and divides by w. The y scale is the reciprocal of tan(fovY/2). The x scale is that value divided by aspect. Row 2, column 3 is 1, so w becomes view z. The depth terms are zFar/(zFar−zNear) and zNear·zFar/(zNear−zFar).

I set element (3,3) to 0 explicitly, because Matrix4 probably starts as identity. A zero aspect would divide by zero, so in that case I fall back to a square scale. The header needs a declaration that documents radians and width-over-height. A test should check that transformed points at zNear and zFar land at depth 0 and 1. It should also check that a point on the top edge of the field of view maps to y = 1 after the divide.